Each test suite that needs a display starts SDL video and opens a 320×240 window on its own, each in a slightly different way. Some guard against starting twice, and some don't. When several suites share one test program this is fragile and can leak. I want every suite to get its screen the same way.

Right now ShellLoop's SetUpTestSuite calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(320, 240, 24, 0) on every run and stores the result in screen. ShellInput and PlatformInput, and even the standalone PlatformPassthrough test, do the same without any guard. Font and Menu instead check SDL_WasInit first and register SDL_Quit with atexit, because starting a second time after SDL_Quit leaks inside SDL. ShellInput carries a note that it skips SDL_Quit because the dummy video driver leaks on shutdown. Those are different policies for the same thing, and they decide how safe it is to link suites together.

I'll move the setup into one shared test-support helper, open_test_screen, that each suite calls and checks is non-null. That puts the init-once and the shutdown decisions in one place. Copying the SDL_WasInit guard into every suite would just spread the duplication further. ShellLoop no longer assigns screen itself, so the helper probably has to set the global screen pointer. I need to confirm that, because the tests draw to it. Calling the helper twice in one process has to return the same surface without starting SDL again. The existing suites running together in one binary are the check on that.